Every character the engine draws is rendered again from the TrueType font on every call, even though the same few hundred glyphs repeat across every line and every frame. Text drawing, and with it whole-game walks such as the storyboard, costs far more than it needs to. Fonts should keep each glyph once it is rendered and reuse it. Drawn pixels and measured widths must stay exactly what fresh rendering gives. A font whose colour, file or size changes, or that is closed, must never show or measure a glyph from its earlier state.

Today each font renders a character straight from TTF whenever it is asked to draw or measure it. That is always correct, because nothing is remembered between calls. The only test of that behaviour here, WidthsAreThoseOfTheFontLoadedNow, checks that 'W' gets wider after LoadFile at 32. I want fonts to keep their rendered glyphs. Once they do, that test is much too weak: a cache could serve stale pixels after SetColor, or stale widths after a reload, and the test would still pass.

I plan to keep glyphs inside the font itself, one entry per byte, rather than building a separate text cache on top of DrawText. DrawChar and CharWidth are what every caller uses, so if caching sits beneath them, the laid-out path (DrawText with the primary and secondary fonts, highlighting, TextWidth) gains without changing. It also gives one clear place to drop everything: SetColor, LoadFile and Close each throw away the kept glyphs. A cache keyed on colour or size as well would work, but it would only grow with states the game no longer uses.

The tests need something to compare against that never caches. My plan is a small support helper that renders one glyph at a time straight from TTF. It would expose DrawChar and CharWidth like Font does, plus matching GlyphByGlyphDrawText and GlyphByGlyphTextWidth functions. A template DrawEveryByte then lays bytes 1 to 255 out on a 16 by 16 grid of 40 by 30 cells, with either kind of font. That needs a 640 by 480 surface, so BlackSurface takes a width and height and keeps 200 by 100 as the default, which leaves the other tests alone.

The main test draws the grid twice with the cached font. The first pass fills the cache and the second reads from it, and both must match the reference pixel for pixel. It also checks that the reference is not all black, so that two empty surfaces cannot pass. Widths are compared for all 256 byte values, byte 0 included even though it is not drawn. They are checked for both the plain font and the bold orange secondary. Then comes a laid-out string with repeated letters, a line break and high bytes (\xC0\xE1\xE2), which probably go through the character table. It is drawn plain and highlighted, and its width is compared with the reference TextWidth.

The second test pins down invalidation. After 'M' is drawn in white and the colour is then set to 0xFF8000, 'M' must come out orange, exactly as a fresh orange render. After LoadFile at 30, 'W' must be wider than at 16 and equal to a fresh 30-point measurement, not just larger. After Close, DrawChar must leave the surface black and CharWidth('W') must be 0. A cache that outlives the TTF handle would fail both checks. That replaces the old width test completely.

For the implementation itself, I need to make sure the secondary font's style and colour are covered the same way, and that anything else setting state on a font goes through the same clearing. I also want the kept surfaces freed on Close and in the destructor, so that reloading many times does not leak. The storyboard benchmark that walks 200 frames should show whether caching is worth it, but correctness here rests on these pixel comparisons.